When the database server ends the session in the middle of use, building an order's JSON fails and returns an error, even though the builder only reads and does so outside a transaction. The builder should recover by opening a fresh session, repeating its reads, and producing the same complete order as before.

Today, once the backend behind the connection is terminated, the next call to buildFixtureOrder reports failure with a non-empty error and empty JSON. The existing test pins that behaviour down. It is a poor outcome, because the builder's queries are plain reads made outside any transaction. Repeating them on a new session cannot give a different or partial view, so surfacing the dropped connection to the caller is needless. I want the builder to notice a lost connection, reopen the database, and run its reads again, probably once, so a real fault still ends in an error. I restrict the retry to the no-transaction case. Inside a transaction, the earlier work would be gone and replaying it silently would be wrong. That is why a broad retry around every query is not what I want.

The test changes to match. It captures the whole JSON before the termination and then kills the backend through the admin connection. It then expects success, with the error text shown if it fails. It also expects output identical to the captured JSON. Finally, it checks that pg_backend_pid on the connection now differs from the ended one, which proves a fresh session was actually opened.